The host should drive a simulated plant only when it is explicitly told to simulate, so that a stray plant file can never stand in for the real serial line. The faulted-run and crash-safety tests start the host with a plant file but no `--simulate`. They need to ask for simulation explicitly and keep exercising the same paths.

In this test file, `run_faulted` and the `HistoryCrashSafety` test both launch the host binary. They pass `--settings`, `--plant`, `--baud` and `--history` (plus `--record`, `--cycles` and queries in the faulted case), and they never say they want simulation. Settings handling is being tightened: `host_settings` now runs `check_settings`, and `simulate` becomes a checked boolean settings key. The host probably stops treating a plant file alone as permission to simulate. Once that holds, these launches would either try the real port or be refused, and the tests would fail for reasons unrelated to fault handling or history recovery.

The smallest fix is to put `--simulate` ahead of `--settings` in each argument list. I could instead write `"simulate": true` into the generated settings file, but the flag keeps each launch explicit where it is made and leaves the shared settings helper alone. I still need to check whether any other test in the project starts the host with `--plant` and no `--simulate`. The tests should keep asserting exactly what they did before: the fault outcomes and queries in `run_faulted`, and `saved` events and a sound, reloadable database after the host is killed.